The ADEC codec test carries its own copies of three voice-frame helpers: the loop that runs PCM through an AENC channel into packets, the Python audioop script that decodes concatenated frames as a reference, and the per-frame decode through the core voice decoder. Other audio tests need the same encode-and-check steps. Copying them again would leave several versions to drift apart. These helpers should be shared by any audio test, and the ADEC test should use the shared versions and produce exactly the same packets and reference signals it does today.

Right now `adec_codec_test` does all of this itself. `encode` creates AENC channel 0 with `{v.type, v.points, 30, &word}`. For each whole frame of `v.points` samples, it sends an `AUDIO_FRAME_S` stamped `5000 + at`, takes the stream, copies its bytes and timestamp into a local `packet`, and releases the stream. At the end it destroys the channel. `reference` has three cases. With the input oracle it returns the PCM unchanged. With the audioop oracle it joins all packet bytes, puts the voice type in front as one byte, and runs the embedded `kAudioopDecode` script through `python`. Otherwise it resets a `VoiceDecReset` state and calls `VoiceDecodeFrame` on each packet.

None of this is specific to ADEC. Any test that checks encoded voice frames needs to make packets from PCM and decode them in two independent ways. The script and the loops live in an anonymous namespace, so another test would have to copy them. The script's framing rule, taking the length word from byte 2 and skipping a 4-byte header, is the kind of detail that breaks quietly when two copies drift. Because the aenc node is being reworked at the same time, an AENC-side test will probably want these helpers soon.

I am splitting them by what they depend on. The audioop decode becomes `audioop_decode_frames(voice_type, frames)` in the shared test utilities, next to `python` and `from_le16`, because it is really a Python-oracle call. Its header comment says which types it handles: 1 and 2 for G.711, 3 and 67 for ADPCM, with state carried between frames only for 67. Everything that touches the MPI or the core codec goes into a new `voice_packets.h`. That covers the `packet` struct, an `encode_packets` that takes the channel, type, word, points, PCM, base stamp and stamp step, a `joined` that concatenates packet bytes, and `core_decode`. I considered moving the whole fixture into a base class instead. I rejected that because a free function with explicit channel and stamp arguments fits a caller with a different fixture and a channel other than 0.

The parameters must reproduce what the old code did. Calling it as `encode_packets(0, v.type, v.word, v.points, pcm, 5000, v.points)` has to give stamps of 5000 plus the sample offset. It has to stop before a partial trailing frame, as the old `at + v.points <= pcm.size()` did. It also has to keep the same channel attributes, including the depth of 30 and passing the word by pointer. The packet timestamps come from the stream, so a change to how the encoder stamps streams would show up here. That is one more reason to have a single copy.

For `core_decode`, the `int16_t` copy of each packet matters. It makes the frame passed to `VoiceDecodeFrame` suitably aligned. The helper should also keep the `EXPECT_EQ` checks on reset and decode, so that failures still show up inside the calling test. The audioop helper must copy its input before prepending the type byte, because callers may reuse the bytes they pass in. The `kInput` shortcut stays in the test, since it has nothing to do with decoding.

No new test is needed to check this. The existing ADEC codec variants are the test: every variant should still produce the same packets and compare against the same reference signals, with the same tolerances. The check that matters is that the ADPCM ORG DVI4 and type-67 paths still carry decoder state across frames exactly as before.